A compile run should leave every output file on disk either as it was or completely new, never half-replaced, so outputs are held back until the run ends. Once that is true, a source that uses a macro compiled by an earlier source in the same run fails with the "macro missing" error, because that macro is not on disk yet. The process-name file also still goes straight to disk. Later sources must see what earlier ones produced. Line reading should also stop copying and folding each source line twice.

Today `CopyMacro` looks for the macro file only with `pc::dos::Open` on disk and fails with `kMacroMissing` plus the name if it is not there. That used to be fine because each compiled macro was written out at once. Outputs now wait in the run's staging object (`ctx.staged`) until the end, and its `OpenStaged` hands back the staged bytes for a replaced output. So I try the staged copy first and fall back to disk only when that fails. The order matters. A macro recompiled in this run must win over the stale file on disk. A macro the run never touched, or one it found unchanged, comes back as `kFileNotFound` from staging and is then read from disk as before. For an unchanged one the bytes on disk are the same anyway.

`NameProcess` writes the process name through `WriteProcessName`. That output also has to be held back, so I pass `&ctx.staged` to it. How `WriteProcessName` stages the file still needs a look on its side.

The second part is line handling. The reader probably now gives out a `std::string_view` into its own buffer instead of filling a `std::string`. So the old pattern no longer fits: copy the line into `line`, fold it in place with `FoldInstruction`/`FoldRange` or `FoldText`, then append a space. I turn the in-place fold into `FoldCopy(from, to, n)`, which folds while it copies. It keeps the same eight-byte test: no high bit set, and no byte whose low seven bits fall from 'A' to 'Z'. A clean word is copied as a whole with one `memcpy`, and a word that fails the test goes byte by byte through `Fold`. The tail under eight bytes is always done byte by byte. One pass over the text replaces a copy followed by a fold.

`InstructionLine` builds the instruction line from the view. It sizes `line` to n+1, folds up to the first five characters, and copies the rest. The rest is copied unfolded if those five spell "write", and through `FoldCopy` otherwise. The last byte is set to the space the encoder expects. Edge cases: lines shorter than five characters must not read past the view. The empty view at the end of the source must still give the single space `" "`, so `line[0]` is a space as it was before. In `CompileProcess` I resize `line` to the view's length and fold into it. An empty view leaves `line` empty, and `line[0]` on an empty `std::string` is the terminating null, just as before. Copying into `line` also means nothing depends on the view once the next `ReadLine` runs, which probably reuses the reader's buffer.

I keep `line` as a `thread_local` string in `CompileEntry` so its capacity is reused across entries. The view `read` is a local.

Tests should pin down the following. A run where one source compiles a macro and a later source uses it must succeed while no copy of the macro is on disk yet. When an old copy is on disk, the newly staged bytes must be the ones inserted. The process-name file must not change on disk before the run commits. For folding, I want WRITE lines that keep their case after the keyword, and lines mixing capitals and bytes above 127 at lengths that are and are not multiples of eight, compared against folding each byte alone. Lines of zero to five characters must come out right and end in exactly one space.